Several zun commands, such as `zun path`, the interactive path picker and `zun shell-init`, print their result and report success even when writing to standard output fails, for example into a closed pipe. A caller then gets empty output with exit status 0. A failed write of the command's answer should make the command fail.

Right now `cmdPath`, `pathPick` and `cmdShellInit` call `Out->Write(...)`, throw away whatever it reports, and then return an empty `Error`. That answer is the whole point of each command. A shell wrapper that evals `shell-init` or `cd`s into the printed path would act on nothing while thinking all went well. `Out->Write` seems to return something these functions can return directly as their `Error`, so the simplest fix is to return the write's result instead of `{}`. I could instead rely only on a final `Out->FirstFailure()` check in `App::Run`, which probably catches any lost line as a backstop. Returning at the write site is still better because it fails at the exact point and goes through the normal error path.

The `Err->Write` prompt in `pathPick` stays unchecked. It is advisory, and checking it would add nothing. Tests should point `Out` at a writer that fails. They should check that each of these commands exits 1 and puts an "ERROR:" line on stderr. They should also check that normal runs still print the directory or the shell script.